Every end-to-end test that reads a shared bench run first asserts by hand that the run completed, printing its diagnostics if not. This line is copied into every test and into helpers such as the hostname check. It is noise, it is easy to forget in a new test, and a test that forgets it fails with confusing follow-on errors. The suites themselves should guarantee that a test body only runs against a completed run, and should report the diagnostics when it did not. Test bodies should then only state the behaviour they check.

Right now each suite in this file, SetUpFailure and ArchiveOnSticks, runs its scenario once and hands the result to its tests through `run`. Every TEST_F opens with `ASSERT_TRUE(run->Ok()) << run->Diagnostics()` before it checks exit codes, archive names or command texts. ExpectHostKeptAndHarmless does the same on its `const e2e::BenchRun&`. That assert sits inside a void helper, so a failure there only returns from the helper, not from the test that called it. The duplication is the whole problem: the check is the same everywhere and belongs to the fixture, not to each test.

I want the "did the run complete" check to live with the suite machinery. The other test files are moving the same way. The serial tests drop their private RunOf cache and the hand-written fixture classes in favour of E2E_SUITE_WITH and a RunSpec. The usage comment in the helper header no longer shows the assert. So the suite fixture from suite_run.h should check Ok() once per test, before the body runs, and attach Diagnostics(). Then an incomplete run stops every test in the suite with the same clear message. I could keep a per-file helper that wraps the assert, but that keeps the burden on each author and still misbehaves in helpers. The fixture is the one place every test passes through. I still need to confirm that the fixture from suite_run.h really does this check.

In this file that means including suite_run.h, where the suite macros and fixture now come from, and deleting the opening assert from each test and from ExpectHostKeptAndHarmless. One thing needs care: SetUpFailure expects a tool exit code of 255. Ok() must mean that the harness produced a run record, not that the tool exited with zero, or the fixture would reject a run this suite expects to fail. The old tests asserted Ok() and then expected 255, which suggests that is already the meaning, but I'll check BenchRun::Ok before relying on it.

For tests, the existing cases should keep passing unchanged apart from the dropped line. What I want pinned down is the fixture's behaviour on a broken run. Each test should be reported as failed with the diagnostics, and the body should not run. That way the later checks cannot dereference missing record fields or files, and a helper like the hostname check never sees an incomplete run.